The test that checks Qt's own context menu in Chinese on a real window opens that menu over an empty display. In that state most entries are disabled, so the test never checks how enabled, translated items look. It should open the menu with content loaded and selected, so every entry is enabled.

The test builds the form, confirms the window box fits on the available screen geometry, then calls createStandardContextMenu on Display(form) and pops it up at a fixed point. At that point nothing has been shown and nothing is selected. Copy, Select All and similar entries are probably greyed out, so the Chinese rendering check only covers disabled text. To get every item enabled, I want real content and a selection first. The test already has a files helper and AnswerAll, so I write a small "sample.bin" with known bytes, show it through form.ShowFile inside AnswerAll in case opening raises a prompt, then call selectAll on the display before building the menu.

The order matters. The menu's enabled state is fixed when createStandardContextMenu runs, so the content and the selection must both be in place before that call. The rest of the test, the popup and qWaitForWindowExposed, stays the same. What the test should pin down is that the menu is exposed and that its Chinese entries are checked while they are enabled. It is worth checking whether the assertions after this point expect any particular entry to be disabled.